After a measurement, the results screen always shows its second line of text, the one saying the result has been saved to the history, even when saving failed. Users are then told their run is in "My results" when it is not. When the history could not take the result, that line should say so. It should also stay correct after the interface language is switched.

Right now TestViewController fills the three after-test labels from kAfterTestKeys in reloadLanguageTexts, and nothing else ever changes them. So the second label always shows "PoTescie2", whatever happened to the history write. The fix has to come from the code that performs the save. I plan to add a virtual setHistorySaved(bool) to the ScreenHost interface with an empty default. MainTabViewController will pass the call on to the test screen. TestViewController will set the label from either "PoTescie2" or a new "PoTescieNieZapisano" key. The caller that knows how the save went still needs a look to wire the call in.

Setting the text once is not enough, because reloadLanguageTexts rewrites every after-test label on a language change, which would quietly bring back the "saved" claim. So I'll keep a historySaved_ flag, default true so normal runs look the same as today, and reapply the not-saved text after the loop. The new key goes into the list of keys in use, and the language files probably need the string too. The tests should check that the label flips to the not-saved text and back when the flag changes, and that a normal end-to-end run still shows "PoTescie2".